Window placement does its own 16-bit clamping three different ways. The pixel-to-twips conversion only caps at the top, so it can overflow an int or wrap around on a large negative value. The comment on centring also says the wrong thing. I want every stored window value limited to the nearest 16-bit value, the same way the rest of the settings code does it.

Right now `centred` and `storable` each call `std::clamp` with bounds from `numeric_limits<qint16>`. `inTwips` only does `std::min(pixels * twipsPerPixel, 32767)` in plain int. That has two problems: the product can overflow int before the cap applies, and a result below -32768 is cast straight to qint16 and wraps. The comment on `centred` also claims an oversized screen centres at 0, but the code clamps, so the comment is wrong. Separately, the "Window" section name is spelled out here as its own QString, while the other sections are moving to shared constants in the settings header.

I'll route all three helpers through the shared `clampToInt16` in the runtime-error code, which takes a qint64. That means `inTwips` has to widen `pixels` to qint64 before multiplying. I'll correct the centring comment to say it gives the nearest value that fits, and take the section name from the settings header. I still need to check that the runtime-error header is included here and whether `<algorithm>` is still used. Tests should check that huge and hugely negative pixel counts map to 32767 and -32768, and that centring on an oversized screen gives 32767 rather than 0.